A request for an NTFS volume currently falls through the builder's type dispatch, which logs "Wrong Type" and reports the FAT failure status. NTFS should now be a real build type, producing formatted images or drives with an optional master boot record, so callers can create NTFS volumes.

Today RunBuilder switches on the file-system type. FAT12/16/32 requests go to RunFatBuild and ISO9660 requests go to RunIsoBuild. Every other type hits the default branch, which prints " Wrong Type" and returns kStatusFatFailed. There is already a comment that reserves a separate case for NTFS. The NTFS builder and its formatter now exist in their own directory, so the only missing piece here is the routing: include fsbuild/ntfs/ntfs_build.h and give kFsTypeNtfs its own case that calls RunNtfsBuild.

RunNtfsBuild takes only the context, not the source tree. It probably handles copying itself, or reports that it cannot. I need to confirm how its result maps to the statuses the tests expect. For example, copying into an image file should format the volume but return the generic failure, a tree that is too large should give kInvalid, and an MBR target below the size threshold should be refused with nothing written. Tests should also cover label length (128 accepted, 129 rejected), cluster exponents, 4096-byte sectors and a nonzero device start. A benchmark row against mkntfs belongs alongside these.